When a mail server presents a certificate that is not trusted, the check just fails and the user can do nothing about it. The desktop app should show what is wrong with the certificate, ask whether to trust it for that host and port, and default to refusing.

The Prompts interface is gaining a pure virtual askTrustCertificate that takes a TlsFailure. Every implementation has to override it, and the Qt one here has none yet. The wording already lives in the shared statics certificateQuestionTitle and certificateQuestion, so the Qt prompt only needs to present that text. The recording and stderr prompts use the same text, which keeps them consistent with it. I could reuse askYesNo, but it sets Yes as the default button. For this question, a stray Enter would then accept the certificate. So I build a QMessageBox with a warning icon and plain-text format, parented to m_parent as the other prompts are. I add two explicit buttons, "&Trust This Certificate" and "&Do Not Trust".

The refuse button is both the default and the escape button, so Enter and Escape both decline. That needs the QPushButton include. I return true only when clickedButton is the trust button. Closing the box any other way also ends up not trusted. Where it can be checked, a test should confirm that the message box defaults to refusing. The recording prompts cover the caller's side: with no queued answer, the certificate is not trusted.